Each deduplicated find pattern keeps its own copy of its first 16 bytes. That copy is only read once, when the class entries are filled, so it is dead weight for the life of the matcher, and with large find lists it adds up. I want pattern records to hold only the text and its pair indices. Matching results must stay exactly the same.

Today the constructor deduplicates find texts through `seen`. For each fresh text it pushes a `Pattern` holding the text, an empty `pairs` vector, and a `head` FilterKey loaded from the first `min(16, f.size() * sizeof(Unit))` bytes. The only reader of `Pattern::head` I can find is the class-building loop, which copies it into every entry it writes for that pattern. So the field is derived data that the pattern keeps long after it has been used. A cheaper option is to derive it where it is needed. In that loop I compute the key once per member, before the inner loop over `d`, using the same `LoadFilterKey` call and the same byte bound, and write that local into each entry.

Entries therefore keep their own head, and the sample check the comment describes does not change. Only the per-pattern cached copy goes away. The bound still has to handle short texts. A text shorter than 16 bytes loads only `size * sizeof(Unit)` bytes, and empty texts are still skipped before any pattern is created. Computing the key outside the `j` loop avoids repeating work for each hash. I should check whether any other code reads `Pattern::head` or builds a `Pattern` from three fields. A test should show match output is unchanged for finds shorter than, equal to and longer than 16 bytes, with both narrow and wide `Unit`, and with duplicate finds.